The "choose a Flash object" file dialog in the Flash item always shows its file-type filter in English ("Flash object (*.swf)", "All files"). It ignores the interface language the user has picked, so Latvian and Russian users see a mix of languages. The filter should come from the active language library, like the program's other texts, so that the dialog speaks the chosen language.

CFlashItem opens a CVEZFileDlg in two places: createPlayer, when the player is first made, and chooseSwfFile, when the user picks another movie. Both pass a filter that is a hard-coded Latin-1 string in the anonymous namespace, in the MFC-style "label|pattern|label|pattern||" form. That string is fixed English text, so the language library is never asked for it. Other hard-coded dialog texts, such as the Excel report filter, the report file names and the message-box button captions, are being moved to library ids in the same effort. I'll follow that pattern here: include the LangLibrary header, replace the string with an id constant (3205), and call loadLangString at both call sites so the two dialogs cannot drift apart.

The library entry for 3205 in every language has to keep the pipe-separated layout and the "*.swf" pattern, or CVEZFileDlg will parse it into broken filters. Probably each language's text resource needs the new key. If the library is missing, loadLangString probably returns an empty string, and the dialog then has no filter at all, which I should check. A test should open the chooser in each language and check that the filter labels are that language's texts, not English.